The storage goal still carries its own replication plumbing and a raw, non-owned pointer to the last player it evaluated. That pointer has to be remapped for every replica and cleared by hand when the player is removed. Bring the storage goal in line with the other goals, so that copies for other threads are made the common way and a removed player cannot leave a dangling reference behind.

Today TGoal2DStorage derives from TGoal and writes out Replicate and MirrorInto by forwarding to ReplicateGoal and MirrorGoal. It also overrides MapPointers to carry LastPlayer, a raw TPlayer2D pointer, into the replica, and ForgetPlayer to clear that pointer when a player goes. The base class is moving away from this. Replicate now takes the new owner rather than a TReplicaMap, MirrorInto takes no map, and TReplicableGoal provides both. The mouse, sweets and team-away goals are being converted the same way. I make the storage goal derive from TReplicableGoal<TGoal2DStorage> and hold LastPlayer as a TRef, so every field is a plain value its replicas take. That lets me drop both MapPointers and ForgetPlayer.

Callers go through a new GetLastPlayer(), which returns nullptr before the first evaluation or once the player has gone. The .cpp needs this accessor and loses the removed overrides. Any code reading LastPlayer directly probably needs a look too. I am not marking the goal EvaluatesPurely: evaluation probably changes the player's energy through Stored, not only the goal itself. Tests should pin down that a replica keeps the stored energy and last player, and that GetLastPlayer returns nullptr after the player is removed.